RunShow picks the word for an offline run's messages ("play", "export" or "capture") with a nested conditional inside the RequireFrames call. It is hard to read, and the include list names app/timedemo.h twice. Tidy both without changing behaviour.

In RunShow, when capturing with both from_ms and to_ms set, RequireFrames receives the range plus a verb. Today that verb comes from a nested ternary written inline across several continuation lines: "play" when options.timedemo is set, otherwise "export" if export_path is set, otherwise "capture". Timedemo has to win over export, and a single expression hides that order. I am moving the choice into a small function, OfflineVerb(options), in the anonymous namespace next to ChooseCaptureRange. An early return for timedemo makes the priority plain, and the call site fits on one line. Other messages about offline runs can probably use the same helper later. I keep it a free function on Options and do not cache it in a local, because it is only used in one place for now.

While I'm here I remove the duplicate include of app/timedemo.h. Neither edit changes behaviour, so no new test is strictly needed. Existing coverage of RequireFrames messages, if there is any, should still pass unchanged.